The main window's file list has a single "File Path" column. With many NSF files, or folders of DXL files, queued for conversion, there is no quick way to see each file's name or how large it is, and no way to reorder the list. The list should show three columns, Name, Size and File Path, and sorting by any of them should work. Until the user sorts, rows should stay in the order they were added. Users can then spot large inputs and find files easily before exporting.

Today the list widget is built with one column, headed "File Path", and each row's text in column 0 is the full path. The window tests depend on that. They check that the header's first text is "File Path", and they read paths from column 0 of the rows after adding files and after removing some. The keyboard test also reads the tooltip from column 0 and the text from column 0 after a Delete. Once Name and Size come first, column 0 holds the name and these checks would compare a bare name against a full path.

I am adding a shared set of column indices (name, size, path and the column count) in the user input header, so the tests and the widget agree on where the path lives. In the tests, I read rows through the path index instead of hard-coding 2, so a later reordering of columns only touches one place. The header test should pin all three titles in order as a QStringList, not just the first, because the column layout is what users see.

The removal test matters more now. With sorting enabled, the visible order may not match the order in the rules' model. The widget has to map each shown row back to its rule row, which I plan to store as item data. The tests never click a header, so the expectation that the fourth row after removal is the fifth chosen file still holds. That confirms the unsorted order really is insertion order. The header also needs a sort indicator of -1 so that turning on sorting does not reorder rows immediately. The Size column should sort by bytes, not by its text, and for a folder it shows the total size of the files inside.